Starting the mDNS responder thread reports success as 1 and failure as 0. The transfer engine's cancel-pending thread and the zero-copy reaper do the same, while the thread helper underneath reports 0 or a negative errno. The server converts the 1/0 answers back into 0 or -EAGAIN, so whatever reason the system gave for refusing a thread is lost. These start calls should report 0 on success and the system's negative errno on failure, passed through unchanged, so every caller reads the same convention and can log the real cause.

Today MdnsResponderThread::start() returns 1 when its thread starts and 0 when thread creation fails. The tests pin that down: each successful case asserts start() equals 1. ThreadThatCannotBeCreatedIsNeverJoined uses Thread::failStartForTesting(1) and expects 0. The Thread helper's start, in contrast, ends with return 0, and the test hook is documented as failing "with -EAGAIN as if the system had refused the thread". So the layer below already speaks 0/-errno, and the responder flattens that into a boolean-like int.

The engine does the same. Server::startCancelPendingThread and Server::startZeroCopyReaperThread both do "== 1 ? 0 : -EAGAIN". That shows two problems. Callers have to remember which convention each start function uses. And any refusal that isn't EAGAIN, for example a resource limit or a permission error, reaches the server's caller as EAGAIN. Having two success values, 1 here and 0 there, also makes it easy to misread a failure as success when someone tests the result against the wrong value.

I could keep 1/0 and just fix up the callers, but that keeps throwing away the errno. I could switch to bool, but that loses the errno just the same. The cleaner path is to have these start functions return whatever the thread helper returns: 0 or -errno. Then the server's startCancelPendingThread and startZeroCopyReaperThread become plain pass-throughs. The server keeps returning -EAGAIN itself only when the engine does not exist.

The edge cases need care. When the responder's own thread cannot be created, start() should return the helper's code, -EAGAIN under the test hook. created() should stay false, stop() must not try to join, and the fake responder should never be initialised. When only the watcher thread fails, on the second start under failStartForTesting(2), the responder still runs, so start() has to report 0 and not the watcher's failure. The test already expects one registration and a clean stop in that case. The zero-copy reaper needs to return 0 on each start after a stop as well.

Other places change too. The engine's startCancelPendingThread and the buffers' startReaper move to 0/-errno. The engine fixture can no longer put the cancel thread's result in the same array as the URB reaper and completion dispatcher. Those still return 1/0, so the fixture checks the cancel result on its own against failStart == 1 ? -EAGAIN : 0, and loops over the rest from index 1. The requests and capture fixtures assert 0 from startCancelPendingThread. I still need to look for any other production callers that compare these results with 1, because they would silently treat success as failure.

For tests, the responder suite should assert start() == 0 in each success path, including the TLS type test, the failed-initialisation and failed-registration cases, the parameterised callback outcomes, the stop-during-restart-pause case, and the watcher-failure case. The uncreatable-thread case should assert exactly -EAGAIN, which means including <cerrno> in the test file. Asserting the exact errno, and not just "nonzero", is what shows the system's code now reaches the caller unchanged.